A JSON document containing a zero written with a large exponent, such as "0e400" or "-0.0e309", is rejected as a number too large for a double. That value is simply zero, so it should parse as 0.0, keeping the sign of a negative zero. Genuinely huge numbers should still be refused.

Right now on_double checks std::isfinite on the double the parser hands over, before the number's text is ever consulted. The parser seems to scale by the exponent before it looks at whether the mantissa is zero, so "0e400" arrives as infinity. We then set numberOutOfRange_ and fail with exponent_overflow, although the text is exactly zero. The fix is to append the token to numberText_ first, run exactDouble on that text, and apply the finiteness test to its result instead. Special-casing zero mantissas would only repeat parsing work that exactDouble probably already does. This also depends on exactDouble returning a correct double from text whose exponent is out of range, which I still need to check.

A test should cover "0e400", "0.000e400", "0.0e309", "-0e999" and "-0.0e309". Each should read as 0.0, with the sign bit set only when the text starts with a minus. Existing cases must keep their behaviour: refusal of numbers too large for a double, and "1e-400" reading as 0.0.